The message pop-up that the poll opens on its own has two problems. When the message cannot be read, the failure probably reaches the user, although they asked for nothing. The poll also cannot tell whether a pop-up actually appeared, so it cannot offer that message again on a later tick. The pop-up should stay quiet about such a failure and tell its caller whether it is really on screen.

Separately, the reply button is checked against the user's rights only when the window is activated. It should instead follow the user's rights whenever they change while the pop-up is open.

At present `frm_Msg_View::popUp` creates the form, shows it and returns nothing. `onLoad` reads the message inside `common::logged`. `onActivate` gates `cmd_New`: it calls `rightsOnReturn`, and if that succeeds it enables the button according to `M_Sent`. If the read fails on the first activation, it disables the button; on later activations a failed read leaves the button as it was. So the rights are only re-read when the window regains focus. A pop-up raised by a poll tick is not a user command, and a rights change that happens while the pop-up just sits there never reaches it. The wider project is dropping activation-driven rights reads: `rightsOnActivation` goes, `rightsOnReturn` becomes `rightsWithoutWaiting`, and `frm_Tools` and `frm_Setting` move to a follow-on-change model. This form should match them.

My plan is to do the rights work in `onLoad`. I apply `rightsWithoutWaiting(this)` once, falling back to an empty `UserRights` when it returns nothing, so there is no reply until the rights are known. Then I register the same lambda with `common::followRights`, so that `rightsChanged` re-applies it. Keeping `onActivate` would be simpler, but it would go on reading the file at moments that have nothing to do with a change. It would also diverge from the other windows. The follower list prunes windows whose `QPointer` is null or whose form `isUnloaded()`, so a closed pop-up costs nothing.

For the message read I switch from `logged` to `logOnly`. A failure is then probably only logged, with nothing shown to the user, and the poll announces the message again at its next tick. For that to work, `popUp` must report whether the form survived. I hold the form in a `QPointer`, because the show may unload or even delete it. I then return `popup && !popup->isUnloaded()`. I am inferring that a failed read leads to the form unloading during `show`, so that needs confirming. The `dynamic_cast` also has to go through `.data()`.

Other work: the header must change `popUp` to return `bool` and drop `onActivate`. Whatever poll code calls `popUp` still needs a look, so that it uses the result to decide whether to re-announce. The includes move to the new `platform/data/widgets` and `platform/data/storage` paths, and `QPointer` is added. Tests should pin down four things. `popUp` returns false when the message row cannot be read and true otherwise. `cmd_New` starts disabled when the rights cannot be read without waiting, and follows `M_Sent` when they can. A later `rightsChanged` flips `cmd_New` on an open pop-up. A pop-up that has been closed is skipped rather than touched.